Two things are missing in the program's dialog interface. First, the start-up question "restore work left by a crash?" has only two answers, yes or no. If the session ends while the question is still open and no button was clicked, the program treats that as "Verwerfen" and the recovery copy is lost. It should be kept for the next start instead. Second, there is no way to adjust how an element being placed looks. Users want a "Darstellung" dialog with a live preview and an "Automatisch an Fassade anpassen" button. Its settings should be remembered across runs.

Today the host interface answers the crash-recovery question with a plain bool, and the default returns false. The Qt host returns true only when the scripted answer is "Wiederherstellen" or the clicked button is the restore button. Every other outcome, including a message box closed by the session ending with no button at all, counts as discard. OfferRecovery then calls Forget on the copy. A three-way answer fixes this. I'll add an enum with Restore, Discard and Later and make Later the default for hosts without a user. OfferRecovery returns at once on Later, so the remaining copies are also left for the next start. The test host keeps its old behaviour for an empty queue by returning Discard. The Qt host maps the scripted dialog-answer path to Restore or Discard, and maps a real box with no clicked button to Later.

For the appearance settings I want the form to stay free of Qt. The host gets a request that holds the initial TAppearance plus two callbacks: preview, called on every change, and autoMatch, which turns the settings shown into a suggestion. The form owns both rendering and facade matching, so callbacks fit better than having the host compute these itself. editAppearance returns an optional: nullopt means "Abbrechen", and the window then restores what it had. The default returns nullopt, so a host without a user keeps the current settings. startAppearance and appearanceChosen carry the settings between runs. The Qt side reads and writes them through its settings object, and the form clamps the start value before using it as lastUsed. The Qt host needs the real dialog, and its header needs these overrides.

Tests should pin down several things. Later must leave the copy in place and stop further questions. An empty answer queue must still discard. In the appearance dialog, each step must be previewed, and autoMatch must receive the settings last shown. Cancel must yield nothing, OK must return the final settings, and appearanceChosen must record them.